The end-to-end tests for Operace each open and close the simulated link by hand. They reset the driver directory, close any open connection, build and click the connection dialog, and release the driver in teardown. Other end-to-end suites need the same steps. We want this handled in one shared place so every suite opens and tears down the link the same way and fixes land once.

Right now the fixture's connect() calls NastavAdresarOvladacu with an empty path. If SpojeniOtevreno reports an open link, it then calls OvladacDone with the current Rozhrani and Handle. After that it fills TData and constructs a TForm2, shows it and calls Button1Click. If the assertion fails, it reports Panel1's text. TearDown repeats the close step and also calls OvladacUvolni. The trouble is that the close logic is duplicated, and the two copies differ: connect() never releases the driver, and TearDown never resets the directory. Other end-to-end files probably copy the same code, and that is where divergence creeps in.

I plan to move this into a shared header with two helpers. close_link_and_driver(data) will close any open link and release the driver. open_through_dialog(data) will run the dialog and return its status text. The fixture then fills in its fields and asserts on SpojeniOtevreno, streaming the returned status so the failure message stays informative. The directory reset and driver release in the helper need a careful look so both call sites still behave correctly, especially calling close_link_and_driver before any link was ever opened. The existing Operace tests are what pin this down: switching between addresses must still work, and teardown must leave no driver loaded for the next test.